With five joined rooms at the window's smallest width, nobody can check how the room buttons and Leave fit, because the screenshot run only captures two rooms. Add a capture for that case so room buttons can be seen to shrink while Leave stays visible. The file's header should also describe its KILL and shutdown alert checks.

Today the screenshot pass captures the window with two joined rooms at 620 x 400 and 800 x 500, plus the console for each size. It then sends QUIT and deletes the window. Nothing shows what the room buttons do when there are more rooms than the narrowest window can hold. That is the case where Leave could be pushed off the edge. I'll join #three, #four and #five through irc.sndJoin. The joins go through the real server, so I wait with QTRY_VERIFY until FindChatRoom finds #five before resizing. I'm probably safe assuming the server answers the joins in order. Then I set the content size to 450 x 300 and show #lobby so a known room is selected. Last comes one shot named five_rooms_450x300.

This is a capture to look at, not an assertion, and it only runs with KAVO_SHOT_DIR set. It has to come before sndQuit so the single-QUIT check is untouched. The header comment gets the new shot and the KILL and shutdown alerts. Those checks probably live elsewhere in the file, which I still need to confirm.